Which window commands wait while the window is busy is decided separately at every command today. Most edits check one busy test, opening a file checks a narrower one, and resizing checks nothing, with no stated reason. Nothing shows the whole rule in one place or guarantees that a new command gets a deliberate decision. I want a single, documented rule for every command: whether it waits for a running save or capture, and whether it waits while a reduced picture stands in for one being opened. Behaviour should stay the same. The rule should be testable command by command.

Right now each edit command in cWindowEdits (clear, crop, mask, grey, turn, undo, redo) returns early on mJobs.IsBusy(), which is true while a save or capture runs or while a preview is shown. cWindowFiles does the same for the open dialog, saves, copy and paste. LoadFromFile uses IsWorking() instead, because an open only needs to give way to a save or capture. It may overtake the preview's own open. ViewResize has no guard at all. All three choices are correct, but you can only find them by reading every call site, and the distinction between the two tests lives in a comment beside one of them.

I'll give cWindowJobs a command enumeration and one query that answers whether a command may run now. Behind it sits a table with two flags per command: waits for work, and waits for a preview. Every command site then asks that query with its own command name. I prefer this to keeping IsBusy/IsWorking and adding a third predicate. Each new predicate is one more place where the rule hides, and a plain boolean gives no way to notice that a command was left out. A static_assert that the table has one entry per enumerator catches a missing entry at compile time, as long as Resize stays last.

Resize gets both flags false, so ViewResize still always proceeds. It does now go through the query, so the exemption is written down in the table and not implied by an empty function. OpenFile waits only for work, which matches IsWorking. Every other command waits for both, which matches IsBusy. That means no behaviour should change. I'll drop IsWorking from the header. Any remaining callers, and the mouse, wheel, drop, capture and annotation paths, still need a look so they use the new query. The table has entries for them.

The test should go through every command, parameterised. It should check that each one runs when idle, runs while only an open is pending, and waits while a save runs exactly as its flag says. It should check the same against a preview. Each command should run again once the save ends or the full picture arrives. The test keeps its own table with its own static_assert on the count, so a command added without a decision fails twice.